In the power view, a frame that only brings new captures composites the cached texture of earlier captures, and that composite always covers the whole plot rectangle, even when the captures occupy only a narrow band of power levels. Most of that blending is of transparent pixels, which is wasted fill work, especially under the software rasteriser. Only the rows the cached captures actually reach should be composited, and nothing at all when the cache holds no visible capture. The texture lookup should also stay correct when the cache's pixel size differs from the view's size in points.

Today `drawLiveIntoCache` renders the live captures into the cache framebuffer and marks it valid. It records nothing about where those captures landed. `compositeCache` then builds a quad spanning the full layer rectangle, mapped through `liveCommand_.modelView`, and divides window coordinates by `cache_.width` and `cache_.height` to get texture coordinates. Power traces usually sit in a band well inside the plot, so most of that quad blends fully transparent texels.

While filling the cache, I can record the dBm extent of the captures that will actually show. That means the vertices in `processedHistory` whose matching `live_.alphas` entry is positive, up to the shorter of the two lengths. I store the extent as new `bottom`/`top` fields on the cache struct in the header. At composite time, a lambda maps each bound to a window y the same way the pass does: offset from `bottomDbm`, scaled by `s.height` over the dBm span, plus `verticalOffset`, then through the model-view. I widen the result by 3 pixels so the 2-pixel lines and points are not clipped, and clamp it to the plot rectangle. Computing the bounds in dBm, rather than reading pixels back, is cheap and happens once per cache fill. The mapping has to stay in step with `drawPass`, so that pairing needs a look whenever the pass changes.

For texture coordinates I divide by the Director's visible size instead of the cache's pixel size, since the texture spans the view and quad corners are in window points. The renderer's group compositing gets the same treatment. There the texture size now comes from the viewport, so pixel and point sizes can probably differ.

Edge cases: if no capture has positive alpha, `bottom` stays infinite and `top` negative-infinite, so `top >= bottom` fails and I draw nothing. NaN alphas fall out through the negated comparison. If the bounds are not finite, or `topDbm` equals `bottomDbm`, I skip narrowing and composite the full rectangle. A flipped transform is handled by taking min and max. An empty band after clamping, or a zero visible size, returns early. Tests should pin down three things: the composited quad covers only the padded band, an empty cache composites nothing, and texels line up when the cache's pixel size differs from the view.